Reading a wide text field's value costs more than it should. Each read fills a native buffer for the whole column and then cuts that copy at the field's size and at its first zero unit, even when the data set could take the text straight from the record. Text reads are common during browsing, filtering and editing, so that cost adds up. Reads should become cheaper, and every result must stay exactly as it is now in each state a record is read in. That covers nulls, empty texts, full columns, non-ASCII text, embedded zeros and unassigned required texts.

Today a wide string field gets its text through the data set's `GetFieldData`. That writes the column's native value into a buffer sized from the field's `DataSize`, and the field then cuts the result at its `Size` and at the first zero unit. For `TZelDataSet` the bytes already sit in the current record buffer, so every read pays for an extra buffer and a copy before the string is built. The cost lies in that path and not in the logic, so the fix is to read directly while giving the same answer.

I want a virtual hook on `TDataSet` with a three-way result: 1 means the value is set, 0 means null, and -1 means the data set has no such read, so the field asks `GetFieldData` as before. Base data sets and any other implementations keep the general path without change. A boolean would not work because it cannot tell "null" apart from "not supported". The field's own reading code probably needs to try this hook first. I still have to check where the wide string field builds its value so it takes the result when the hook returns 0 or 1.

In `TZelDataSet` the override handles only columns whose layout type is `dtWideString` and whose `FieldNo` is in range. Calculated fields, enumerations and links return -1. If there is no current record buffer the result is null. The text comes from `ReadFieldWidePtr` with the column's position, size, table level and null byte. An empty text must still report null when `UnassignedRequiredText` says the required column has not been assigned, because that is what the native read gives for a new record. The length is capped at the smallest of the stored count, `DataSize()/2 - 1` and `Size()`, clamped at zero. It then stops at the first zero unit. I look for that zero four units at a time using the borrow-into-clear-top-bit trick, then finish unit by unit. On little-endian hosts the units are copied with a single memcpy. Elsewhere each unit goes through `TKxMemory::ReadUInt16`.

The risk is that the direct read and the buffered read drift apart. So the test compares them directly. A helper reads the native value into a buffer pre-filled with '#', then cuts it at the first zero and at `Size`, and returns "<null>" when `GetFieldData` reports none. I build a table with a nullable nine-unit wide column and a required five-unit one. The rows are a plain text, an empty text, a null, one that fills all nine units, a non-ASCII "Őrült", and texts with a zero after five units and after two.

Each row is checked while browsing, both against the native read and against the expected value. A null must also read as an empty string. The rows are then walked again under a filter. Because the callback may run more often than once per record, I only require that every browsed value appears among the values read in the callback, and that each callback read matches native. After that:
- Edit sets "zz", which must read back and match native, and Cancel must restore "abc".
- Append must show the required column as null both ways.
- An `OnValidate` handler must see the newly assigned text, and the field must read it afterwards.

The test needs `<optional>` to model the rows whose column is left null.